When the title list file has a long run of identical lines, adding a window from it takes far longer than it should. A file that is mostly blank lines with a real title at the end is one example. Every line becomes its own query to the desktop, and every line is copied up front before any lookup starts. A file of 20,000 line breaks followed by "Target" should still find Target, but only after a small number of desktop calls. Line splitting, the fallback to default titles when the file is empty, and the first-match-wins behaviour must all stay as they are.

Right now AddTitleListWindow decodes the whole file and passes it to SplitLines, which builds a vector with one std::u16string per line. If that vector is empty it fills it with the default titles. It then walks the titles and calls FindWindowByTitle for each one. A title that has no window, or whose window IsWindowListed already reports, is skipped. The first hit is added to items and the function returns. So a file made of thousands of line breaks means thousands of allocations and thousands of FindWindowByTitle calls on the empty title, all of which must fail the same way before "Target" is reached.

Skipping a repeated line is safe because of how the loop exits. The only way past a title is that its lookup failed or found a window that is already listed. Any success returns at once. So when a line equals the line just before it, asking again gives the same dead end. I keep the last title looked up and skip any line equal to it. I need a separate lookedUp flag, because the stored title starts out empty, and an empty first line must still be looked up once. I only compare against the immediately previous line, not a full set of titles seen. That covers the reported case of long runs and needs no extra memory for unique lines, which matters when a line can be a megabyte long.

To stop materialising every line, I add a small LineReader over the decoded text that hands out std::u16string_view pieces one at a time. Next uses find_first_of on "\r\n", clamped to the text size. It treats "\r\n" as a single break, and "\r" or "\n" alone as a break too. The splitting rules stay identical to the old loop: a trailing break does not produce an extra empty line, because the position moves to the size or one past it and the next call returns false. I rewrite SplitLines on top of the reader so there is one definition of a line, since other code probably still calls it. The reader's declaration, with its text and position members, has to go in the header next to SplitLines.

The default-title fallback needs care. It used to fire when the split produced no lines. Any non-empty text yields at least one line, even "\n", which gives one empty line. So testing text.empty() is equivalent, and I can decide before reading any line. The defaults go through the same helper, AddWindowTitled, which does the lookup, the listed check, the process and exe-name lookup, and the AddObject call, and returns whether it added something.

The edge cases I want to hold: a file with no final break, a "\r" at the very end, and mixed "\r\n" and lone "\r". Runs of identical non-empty titles also collapse to one lookup. I copy the view into the title string only when it differs, so memory stays bounded by the longest line.

For tests, the existing huge-file and megabyte-line cases must still pass. The new test puts 20000 newlines followed by "Target" in the config file and resets the fake desktop's call count. It checks that only Target is listed and that the count of desktop calls stays below 100. That pins down both the correct result and the collapsed lookups.